When the coach finishes checking the player's move, its result is delivered while the main thread is servicing calls handed over from other threads. If the callback then stops the engine, and that engine is itself waiting to hand a call to the main thread, the game can hang. The result should still arrive on the main thread, at a point where acting on it cannot deadlock.

Today the coach's worker runs the check and, unless stopped, calls TMainThreadQueue::Synchronize to run Deliver on the main thread. Deliver checks that the run is still current, moves it to retired_ and calls done. That means done runs inside the main thread's processing of cross-thread calls. The typical reaction to a verdict is to act on the computer's held reply, which probably means stopping the engine. The engine may be blocked in its own Synchronize, so each side waits on the other. The same coupling is why JoinFinished(true) has to pump CheckSynchronize and WaitForCalls while it waits: a retired worker might be stuck waiting for the main thread to take its result.

I'll stop the worker from synchronizing at all. It writes the result into its run, sets Finished, and calls Wake so the loop ticks. Tick, already called every logic tick on the main thread, then joins that worker and hands the result to the done callback, which now lives on the run. This is an ordinary point in the loop, so done can stop the engine freely. A stopped check is already out of current_ (Stop probably retires it), so its result is never handed over, as before. I move the run out of current_ before calling done, so done can start a new check. Because workers never wait on the main thread any more, JoinFinished(true) can simply join, and the chrono include and the pumping loop go. Tests should pin down three things. Done fires only from Tick, never from the worker. A check stopped before it finishes never delivers. A done that stops a waiting engine returns without hanging.